Several sources no longer match the project's formatting style. One lambda passed to a sort is wrapped across three lines, and a nested conditional sits on a single long line. Other files have overlong lines, misordered includes and wrong comment spacing. The code should be reformatted to the standard style without changing behaviour, so that formatter checks pass and future changes show only real edits.

In TEqualSizer::LayoutAlong the comparator passed to std::stable_sort is spread over several lines, even though it fits on one continuation line after the opening arguments. The share computation chains two conditionals on one line that is hard to read. That line picks the child's current geometry when CanChangeSize is false, lastShare for the last resizable child, and unitsOf(child) * unit otherwise. The formatter wants the comparator folded onto a single continuation line. It also wants the nested ternary broken with the colons aligned, so each branch reads as a row.

This is whitespace only. Sort order by y or x, the stability of the sort, and the share selection all stay exactly as they are. I am not refactoring the ternary into if/else, because the goal is conformity with the formatter, not restructuring. The other files get the same treatment: long calls wrapped, includes sorted, a one-line case label, and a single space before a trailing comment. No new test is needed. The existing sizer and grid tests should still pass unchanged, and a formatter check run across the tree should now report nothing.